Captured frames should say which title and frame they come from. While a DVD menu is on screen, no title or frame may be named, because a menu is no title. Once a title is chosen from the menu, the frame number should count from that title's own first picture, not from the disc or the menu. This matters so snapshots and frame labels point at the right picture.

The player now gives a current frame with info attached: title, chapter, frame, timecode and an exactness flag. It is estimated from libVLC's time, with a lead learnt along the way, except from the title's start, where the pictures are counted. The player tests already check this for a plain movie: within two frames while playing, after a seek and after a skip back. Menus are the gap. In a menu, libVLC probably still reports a time and a title index, so a naive estimate would label menu pictures as frames of some title. After a menu jump, the count might also carry over from the menu or use a stale title. The test therefore opens the menu and expects title 0, frame -1 and an empty timecode there.

It then moves the highlight to button 2, presses Return and waits for title 2. Title 2's pictures carry 500 plus n. Over twenty samples spaced 30 ms apart, the test decodes the number on screen and requires title 2. It also requires the named frame to be within two of the on-screen number minus the title's first number, which is the same tolerance the movie test uses. The estimator probably needs to reset its count and the learnt lead whenever the title changes, and report none while in a menu domain.